Forking the process while the bank library is in use is fragile. Before a fork, changes to shared objects (documents, accounts, stores) are held back as well as the library's turn, which ties two locks together and needs special cases for readers. A steady stream of library calls can also keep a fork waiting. A fork should wait only for the library call already running, and the child should start with the library free.

Today `hold_for_fork` first calls `hold_changes_for_fork`, because a change to a shared object may look a bank up. It then takes `turn_`, a plain `std::recursive_timed_mutex`, with `lock_without_gil`. Both release paths undo the shared-objects hold, and the child rebuilds the mutex with placement new. That hold brings its own rules: reads get past waiting changes while a fork holds them, and a thread's own change (a fork from a log handler inside it) goes on. Meanwhile any number of later callers can take `turn_` ahead of the fork. I want to cut the dependency at its root. Work under the shared-objects lock asks the library nothing: bank data is fetched beforehand, log records the library writes are held and emitted once the lock is released, and `with_gil` refuses to run Python under that lock. No Python under the lock means no fork from inside a change, so the fork hooks need only the turn.

The turn becomes a type that lets a fork wait just for the call inside. `try_lock` comes first, so no GIL juggling is needed when the turn is free, and probably so that a thread already holding it still gets in. Otherwise `lock_for_fork` runs without the GIL and makes later calls wait behind it. The child renews the turn. The fork-hold counters leave `SharedObjectsLock`, and the child's reset drops its mention of holds. Tests should pin that a change still gets in while readers keep coming, that a fork completes while calls keep arriving, and that the child can call the library afterwards.